The admin tool's subcommands each locate the per-user and machine settings stores on their own, from global registry paths. That makes them hard to test and lets them drift apart. Every subcommand should act on one set of stores handed in by the dispatcher. Error values should also print as proper sentences.

Today runAdmin looks up the subcommand by name and calls command.run(args.subspan(1), io). Each command then finds its own store. runInit calls platform::registryStorePath(RegHive::LocalMachine), and setLoginPassword asks for the CurrentUser path. Nothing lets a caller point the whole tool at another location, so a test cannot aim it at temporary stores. I want runAdmin to take a const platform::SettingsStores& and pass it on to each subcommand. Every Subcommand run signature, along with runReg, runInit and runSetLoginPassword, has to change to match, and the reg verbs should pick their store through stores.of(key.hive). The kSubcommands table and the main entry point still need a look, because they must build and supply the stores.

Separately, commands now get support::Error values whose messages probably start lowercase and have no period. I am adding a Streams::fail overload for them. It raises an ASCII lowercase first letter to uppercase, appends ".", and delegates to the string_view fail. It leaves an empty message empty before the period is added. Tests should check that dispatch reaches the stores it was given, and that the overload produces a capital letter and a period.